The endurance soak test and a few neighbouring sources no longer match the project's automatic formatting. Several lines run past the configured line length: the board description string, the construction of each series entry, the clock-driven random generator setup, the summary printed after the run and the test-name helper. Elsewhere, a one-line function body is split across three lines when the formatter would keep it on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files are already formatted, with no change in behaviour or output.

Today the soak test builds a list of series per group and describes each one with `decrit`. It installs a `generateur_horloge` whose clock lambda starts at `s.horloge` and advances by 0.125 on each reseed, and at the end it prints how many games and computer actions were checked. All of this works. The only problem is layout: several statements were written wider than the formatter allows, so running the formatter over the file rewrites them. The same drift shows up in a fixture's `SetUp`, which has a similar one-line lambda assignment to `f->hasard`, and in the definition of `generateur_horloge::tire`, whose short body the formatter wants on a single line.

I am not going to reword or refactor anything. I could shorten the long lines by hand, for example by pulling the lambda into a named variable or splitting the description into helper pieces. That would change the code's shape for no functional reason, and the formatter would still have the final say on layout. The cleanest approach is to take exactly what the formatter produces. For the `{...}` passed to `s.push_back`, that means each member on its own line once the list no longer fits, rather than hand-packing it. In `decrit`, the break moves so that `" and "` starts the continuation line. For the `f->hasard` assignments, it means breaking after the `=`.

The thing to check is that nothing semantic moves. The string concatenation in `decrit` and `nom` must keep the same operand order, so the test names and descriptions stay identical. The aggregate initializer for `serie` must keep its field order: largeur, hauteur, cavalier, the two levels, aides, parties, and the clock start. The streamed summary must produce the same text. Other files in the project probably have similar overlong lines, and they still need a look with the same formatter pass.

No new test is needed. What should hold is that the project builds, that the parameterized soak suite keeps the same generated names and produces the same output, and that a formatting check over these files reports no differences afterwards.